When a tool step is resumed after a failure, cancel or Ctrl-C, the calls that already ran are answered from what they returned before. The approval gate, though, is still consulted for them, so the step can pause again and ask a person to approve a call that has already run. Worse, after that pause is answered, those calls run a second time, because the pause does not carry forward what they returned. A call that has run should stay done across any later pause of the same step: no fresh approval, and no second run.

Today `run` calls `consult_gate`, then `plan`, then `take_kept`. `take_kept` is a static helper. It only acts when the run has a `resumed_step` and the input names a task, and it fills `c.answer` from the record kept at each call's place. Because it runs after the gate, the gate walks every call in the batch, including ones that already returned in an earlier attempt. It can raise an interrupt for one of them. When the gate does pause, the progress it attaches holds only the given answers (`answers_json(given)`) and nothing about calls that already ran. On resume from that pause the run is no longer a resumed step with those kept records, so `take_kept` finds nothing and the calls execute again.

I'll give `PlannedCall` a `ran` flag and move `take_kept` ahead of `consult_gate`. Then the gate can skip any call marked `ran`, since there is nothing to decide for it. The skip has to come before `resume_value` is reset and before any given answer is matched, so a ran call never consumes a given answer. Once `take_kept` moves ahead of `plan`, `c.answer` is no longer a reliable sign that a call was kept, so the kept-record loop tests `ran` instead and sets it alongside the answer. I still need to check that `plan` and `execute` leave a call alone when it already has an answer, as they probably did before, now that the answer arrives earlier.

To survive a pause, the ran calls must go into the interrupt's progress. When the gate pauses, I'll add a `"ran"` array next to the answers. Each entry holds the call's index, id, name, arguments and answer. If there are no given answers, progress starts as an object with an empty `"answers"` array, so the shape stays the same as `answers_json` produces. If there are neither answers nor ran calls, progress is left unset as before. I considered relying on the resumed-step records surviving the pause instead. But the pause is what ends those records' reach, and the comment on the pause should say plainly that this pause now keeps them.

On resume, a new `ran_before` reads `run.resume_progress["ran"]`. `take_kept` applies it before the resumed-step branch, and that early part only needs a non-null run. Each entry is matched to the batch by index and then checked with `GivenAnswer::is_for` against the actual call. An index past the batch, a call already marked ran, or a mismatch is simply skipped. A malformed record is outside input, so it fails the node with a clear message rather than being ignored. That covers a non-array `"ran"`, an entry without a non-negative integer index, and an entry missing any of the four string fields. Building those messages needs `fail_text`, which needs the node's name, so `take_kept` becomes a const member instead of static.

One edge case is a second pause within the same step. Calls taken from an earlier pause's `"ran"` are marked ran, so they are written into the new pause's progress again and carried forward. Another is a mix of kept records and pause progress. The pause progress is applied first, and the record loop then skips anything already ran. Moving the answer out of the json via `get_ref` is fine because the temporary list is discarded.

Tests should pin down four things. After a resumed step that then hits the gate, the calls that already ran are not offered for approval. After that pause is answered, they do not execute again and keep their earlier answers. The progress of such a pause contains the `"ran"` entries. And a malformed or mismatched `"ran"` entry either fails the node with the given text or is ignored when it does not fit the call.